The test renderer that records drawn quads ignores scissor state, so shop window tests cannot check that upgrade plates are drawn only inside the list's area between header and footer. Each recorded quad should carry whether clipping was on when it was drawn and the scissor rectangle then in force, so tests can assert on clipping.

Right now QuadRecorder snapshots per-draw state into each RecordedQuad: the vertex positions, colour, blend mode, shader name and the shader vectors changed since the last draw. It overrides DoSetBlendMode to track mBlend, but scissor calls fall straight through to RecordingRender, so nothing recorded says whether a quad was clipped or by what. The shop is gaining a list rectangle (mListRect) inside which plates should show, probably enforced with a scissor, and a test can only check that if the recorder keeps it.

I'll mirror the blend-mode pattern. DoEnableScissor records mScissorOn and DoSetScissorRect records the rectangle as floats, with each still forwarding to RecordingRender. At draw time each quad copies the flag into clipped and the four values into clip, so every quad of a draw shares them. The rectangle stays as x, y, width, height in target pixels. A disable keeps the last rectangle, and clipped then reads false. That lets a test check that plate quads have clipped set and a clip matching the list's area, and that quads drawn after clipping is turned off show it as off.